Several test sources do not match the project's clang-style formatting. Some statements wrap early although they would fit on one line, others run past the width the project allows, trailing comments are not aligned the way the formatter wants, and short if/else chains sit on one line. Because of this, running the formatter on the tests produces unrelated noise, and real changes become hard to review. The tests should be brought into the project's formatting everywhere, so that a format run leaves them untouched. What each test checks and how it behaves must not change.

In the history window test, the historyCsv comparison breaks after its first argument and carries the expected CSV on two continuation lines. The table of time-axis cases aligns its trailing comments with a single space after the longest entry. The year-turned check wraps inside the timeAxis arguments. None of this is wrong for the compiler, but it is not what the formatter produces. In the other test files the same pattern shows up in other places: lines joined or split against the limit, an if/else ladder in screen() kept on single lines, and long initializer lists packed together. The cause is probably that these files were last formatted under different settings, or by hand, so they drift from the current configuration.

I prefer to reformat every affected test file in one pass with the formatter, rather than fixing the few lines a reviewer happened to notice. A partial hand edit would only drift again on the next run, and it would mix layout changes into later functional work. The whole job is layout. I do not touch identifiers, literals or assertions, and the QCOMPARE, QVERIFY and QVERIFY2 calls keep their arguments.

The delicate parts are the string literals. The expected CSV in the history test contains escaped quotes and CRLF pairs, and some literals are built from adjacent pieces. When the formatter moves these pieces onto new lines, their concatenation has to stay byte-for-byte the same. The same care applies to the listing file text and the malformed INI content in the other tests.

There is no new behaviour to pin down. The check is that the test suite builds and the existing cases still pass without change, and that a second formatter run over these files reports no differences. Any test file not part of this pass probably still needs a look under the same configuration.